While the graph spins or redraws continuously, each level of detail keeps a fixed point budget, however fast or slow frames actually are. Slow machines stutter and fast ones look coarser than they need to. Each level's budget should follow measured frame times: grow when frames are well under the target, shrink when well over, stay within fixed limits, and keep the levels ordered from coarse to fine. Separately, small pictures of large arrays get crowded with grid lines. The number of lines should thin out with picture size, and there should always be at least one.

This file holds small numeric helpers next to the axis tick rounding. They are plain functions with no GL or thread state, so the budget adaptation and grid thinning fit here and can be tested directly, without driving a render context. Keeping them out of the view class also keeps the view's tick loop short. The view will probably call the budget rule once per rendered frame and the grid rule when it builds the scene. I still need to check those call sites and the constants: kLevelCount, kFrameRingSize, kMinBudget, kMaxBudget and FrameTimeRing.

For the budgets, I record each frame time in the level's ring. Nothing is decided until the ring fills, then the count resets. The average is the sum times 0.1, so it only holds if the ring size is ten, which I need to confirm. The budget doubles when the average is under half the target, and halves when it is over twice the target. That wide dead band stops it from oscillating. Doubling is only allowed at resolution 2 or more, because at resolution 1 every element is already drawn. Both moves go through a clamp to the limits. If the clamp leaves the value unchanged, nothing happens and the function returns false.

The ordering is the real edge case. Level 0 is coarsest, so budgets must rise with the level. When level 1 or 2 shrinks, any coarser budget at or above the new one drops to half of it, cascading from level 2 through 1 to 0. When level 0 or 1 grows, any finer budget at or below it rises to double, cascading upward. The clamp can still squash two neighbours onto the same limit, which I accept rather than fight. A level outside 0 to 2 returns false without touching anything.

For grid lines I scale by the smaller side of the picture, floored at 1. An axis with at least 10 entries whose spacing falls under the density gets a step of count times density over size, floored at 1. The line count is the count divided by the step, capped at the maximum and never below 1. Tests should cover these cases:
- nothing changes before the ring fills;
- no growth at resolution 1;
- the ordering cascades in both directions;
- clamping at the limits;
- a tiny picture still gets one line per axis.